Several test files each carry their own private copy of two small helpers. One turns a temporary test folder into its path with a trailing backslash, the form the setup uses for folder names. The other runs a call and returns the message of the exception it raises, or "(nothing raised)" if it raises none. The copies have started to differ: one of them needs the exception type spelled out. I want each helper defined once in the shared test support and used from there by every test, so they cannot drift apart and new tests do not copy them again.

In the controller tests, the fixture has a static `Folder(temp)` that returns `ORV::IncludeTrailingBackslash(temp.Path().u16string())`. The anonymous namespace also holds a `MessageOf` that calls the function and catches `ORV::Exception`. The extraction tests define the same two functions at namespace scope. The folder-search tests define `Folder` again. The package tests have a `MessageOf` templated on the error type, with no default. So there are six near-copies of two one-liners, and they already disagree in form.

The folder helper fits best as a member of `TTempDir`. Every caller already holds a `TTempDir`, and the type already offers `Path()` and `File(name)` as string-shaped views of itself, so `Folder()` sits naturally beside them. I will build it as `FPath.u16string() + u"\\"` rather than keep calling `IncludeTrailingBackslash`. A temp folder's path probably never ends in a separator, so both forms give the same text. That is worth a look when I make the switch, because `DestinationAndOptionRules` depends on the exact text. It checks that setting the same text again is not looked at again, that the path without the backslash counts as a different text, and that `DestPath()` equals the folder exactly. A doubled or missing backslash would quietly change what that test proves.

For `MessageOf`, I will move the templated form into the test-support header and give the template parameter the default `ORV::Exception`. Callers that only care about ORV exceptions can keep writing `MessageOf([&] { ... })` unchanged. The package tests, which name their error type, still compile with an explicit argument. This is better than keeping two separate functions, one fixed and one generic, because that would recreate the split I want to remove. The header then needs `<functional>` for `std::function` and `ORV.SysUtils.h`, which probably declares `ORV::Exception`. The comment above it should say it returns "(nothing raised)" when the call raises nothing, since several expectations compare against that text.

Every test file that used a local copy needs the same treatment. Each that used `MessageOf` gets a `using TestSupport::MessageOf;` next to the existing `using TestSupport::TTempDir;`, loses its local definitions, and changes any `Folder(x)` calls to `x.Folder()`. In the controller tests that covers the command-line cases, the refused updates, the destination rules, every worker and listener test, and the spawn test. In the extraction tests it covers `Switches`, the uninstall record path, the registry comparisons and the retry target. In the folder-search tests it covers the fixture root and the long-path test, whose cleanup loop compares `folder.size()` against `dir.Folder().size()`.

The removal of the local `MessageOf` must not shadow or clash with the imported one. Keeping a stale local definition alongside the `using` declaration could make calls ambiguous, so every local copy has to go, not just some of them. The package tests keep their explicit template argument, so nothing there changes beyond the deletion.

No new test is strictly needed, because the existing expectations already pin the behaviour down. The messages "Cannot install update on v0.00" and "Invalid Arguments", the exact `DestPath()` equality, the `SameTextLocale` check on `.\Sub`, and the long-path search all pass only if `Folder()` gives the trailing-backslash form and `MessageOf` returns the caught message. If anything, I would add a small check that `Folder()` ends in exactly one backslash and starts with `Path()`.